The balance window misbehaves in two ways. A format that the catalogue lists but that has no lines still loads as if it were usable. Also, after the user types an entry that gets refused, closing asks about unsaved changes. The window should flag empty formats and only report real pending edits.

In ReadFormat, a successful read goes straight on to look up the format name and build from checkFormat_.linhas, even when that vector is empty. That leaves a window with nothing to show and nothing to check against. I want to log it, naming formatId_, and return early, the same way the read-error branch does. I still need to look at what LoadFailed reports on that path, so that the rest of the window treats it like a failed load.

HasDataChanged currently defers to tMdiChildGrid::HasDataChanged. That is probably a record-level flag, set as soon as a cell is edited, whether or not the entry is later accepted. Accepted entries already leave a mark on cols_ through modified or resend, so the grid flag adds nothing except false positives from refused entries. I'll replace it with a check on the cell being edited now: EditMode() not kNoEdit and EditedText() different from InitialText(). Tests should cover these cases. A refused entry leaves no change reported. An accepted one reports a change through its column flags. An open cell with altered text counts as a change, and one whose text is unchanged does not. A format with no lines takes the early return.